The C++ sources are formatted inconsistently. Include blocks are in arbitrary order: project headers, local headers and format headers are mixed together. Line wrapping also varies from file to file. Many statements are broken across lines at a narrow width that the team no longer wants, while at least one statement runs well past it. Short one-line bodies are expanded over three lines in some places and kept on one line in others. We want the whole tree formatted to one wider line width, with include blocks sorted. Nothing should change in behaviour, so that later diffs show only real edits.

In this XML file the include block currently lists file_io.h and html_cleanup.h ahead of ascii.h and codepage.h, so it is not in any order a reader can predict. Several statements are also wrapped at a narrower width than we now want. These are the kParseFlags constant, the bom16 test in Parse, the list of declared single-byte encodings, the load_buffer call, and the attribute-name expression in NamespaceOf. StringWriter::write spreads a one-statement body over three lines. None of this is wrong, but every edit nearby tends to drag reflow noise into review.

The cause is that formatting has been done by hand, or with differing settings, across the tree. The other files show the same pattern. Some have includes ordered by no rule. Some have short helpers such as UInt16BE, AuthorOf and DeviceField expanded needlessly. The sort-key code has the opposite problem: its fromUTF8 call runs past the width we are settling on, and a trailing comment on the tree vector is aligned one column off from its neighbour. So the fix is a single mechanical pass with one configuration over all of these files. Hand-tidying just this file would leave the inconsistency in place.

I'm choosing to sort includes alphabetically within each existing block and not to regroup them into project and local sections. That keeps the change purely mechanical. It is why local headers like binary.h, install.h, mime.h and text_document.h end up ahead of the vellix/ paths: they sort that way. Regrouping would be a separate decision with its own discussion. I'm also letting the formatter join short function bodies onto one line when they fit, because it makes the small helpers read at a glance.

The real risk is include order. If any header quietly relies on another being included first, sorting can break the build. So I need to compile every touched translation unit, not just trust the formatter. I also need to confirm that no reordered header is used for side effects, especially where pugi symbols are used in this file. The other risk is an accidental semantic change inside a rewrapped expression. The long boolean conditions, such as the bom16 test, the encoding list and the SplitInformation bounds check, must keep exactly the same operands and parenthesisation. A formatter only moves whitespace, but I'll still read those hunks carefully.

There is no new behaviour to test. What the check should pin down is that the build succeeds and the existing test suite passes unchanged. Running the formatter again over the tree should then produce no further changes. That second run shows the configuration is stable, and it guards against drift in future edits.